The headless clipboard, used by the command line and the tests, cannot hand its text to the reader. The platform interface is moving to a model where the reader fetches the clipboard's text and builds the "Wk1" block of its cells itself. The headless side has to supply that text, say whether numbers use a decimal comma, and let tests set that. Without this, pasted text cannot be read headlessly.

The platform header now declares `get_clipboard_text`. It fills a `ClipboardText` with the bytes, their size and a `decimal_comma` flag, and returns false when the clipboard gives no text. The headless implementation in this file only keeps named formats: `get_clipboard_data` looks up a handle in `state().clipboard`. It has no way to report a user's number convention. The clipboard already stores text, through `headless::clipboard_has_text` and `clipboard_text_view`. So I can return a view straight into the stored text instead of copying it. That holds the contract that the bytes stay valid until the clipboard closes, as long as the text is not changed while the clipboard is open. The headless clipboard keeps no Unicode text, so the stored bytes go out as they are.

The call has to behave like the other calls here. It returns false when the clipboard is not open, when the `GetClipboardData` fault is injected, and when there is no text. Tests can then drive all of these paths. I add `decimal_comma` to `State`, default it to false, clear it in `reset()`, and set it through `set_decimal_comma`, which the headless test header will also need to declare. Tests should pin down four things: text comes back only while the clipboard is open; the fault makes the call fail; an empty clipboard gives false; and the decimal-comma setting reaches the caller and goes back to false after `reset()`.